The simulator tests keep their own copies of the wire protocol: message type codes, the recover ioctl code, and hand-rolled little-endian header packing and parsing. These can drift from the library the driver actually uses. The tests should take these definitions from the library's shared driver interface and wire headers, so there is one source of truth for the protocol.

Today the test client header defines kWrite, kRead, kCancel, kIoctl, kComplete and kRecover as literal constants. It builds headers with htole32 and memcpy, and parses completions by hand with a buffer sized 16 + 65536 + 16. Nothing ties these to tavlib's definitions, so a protocol change would leave the tests checking a stale copy. I am replacing the constants with using-declarations from tavlib::wire and tavlib::driver. I am routing send_message through wire::message, and routing next() through next_raw plus wire::decode_completion. When the decoder reports a fault, next() throws using wire::describe.

Since the ioctl constant is now imported under the library's name kIoctlRecover, not as a local kRecover, every test that uses it has to change. That includes this stats test, both in its ioctl call and in the expected IOCTL request_args. Another suite needs the same edit, and one more needs its proto:: spellings replaced. The stats test's expectations themselves stay the same: the WRITE and READ args, the completions, one recovery, and eight requests. The test should keep pinning that the recover code recorded in the stats is the library's value.